Exported chart pictures come out at 96 pixels an inch, which prints blurry. Images should be made at print quality by default. Separately, when a large chart is printed across several pages, readers lose their place at the page edges. Each page should repeat a few rows and stitches from the neighbouring page, with the amount adjustable in Settings under Output Options.

Right now the outputRes preference defaults to 96, which is screen resolution, so the Save Options dialog and command-line exports produce images that look soft on paper. I want the default at 300, which prints sharp. I am changing the default rather than adding another resolution setting beside it, so existing users who set their own value keep it. Printing a chart over several pages has no way to repeat rows and stitches at page joins. I'll add an integer preference, chartPageOverlap, defaulting to 1. It gets a spin box limited to 0 through 5 in the Output Options group, labelled as a count of rows and stitches, and the multi-page print path reads it.

The settings dialog test must follow both changes. A fresh store should report outputRes as 300 and chartPageOverlap as 1. Saving the dialog should now write 25 keys instead of 24, since the new spin box saves its value along with the rest. Export tests that assumed 96 dpi sizes also need their expected sizes and dpi updated.